Colours across the canteen and records UI are defined in two places: the older `records::colours` constants such as `kAmber`, `kSlate` and `kMuted`, and the newer `tone` palette. The delete-product confirmation dialog still takes its warning amber from the old set. It should draw the same amber from the shared palette, so the old constants can eventually be retired and every dialog stays visually consistent.

`DeleteConfirmDialog` builds a `ConfirmCard` with designated initialisers. Its `.iconColor` is `kAmber`, which is reached through a file-level `using namespace records::colours`. Everything else in the constructor is plain strings, flags and sizes: the icon name, ring, title, text, button labels, `confirmFirst`, `maxWidth` 360 and `padding` 28. So amber is the only tie to the old namespace.

The sibling dialogs are moving to `tone`. Where a `QColor` is needed they use `tone::color(tone::amber)`, and `rgb(tone::…)` for the `rgb` helper. `.iconColor` sits where `kAmber` was given directly as a colour, so I'll use `tone::color(tone::amber)` there. That lets me drop the `records::colours` using-directive entirely. I'll keep `using namespace records`, because `tone` is probably reached through it.

While touching the constructor I'll re-wrap the initialiser list; that does not change behaviour. I still need to check that `tone::amber` resolves to the same RGB value as the old `kAmber`. A test should confirm the dialog's object name is still `deleteProductDialog` and that the warning icon keeps its amber colour.